The person-search result type is named SPersonRow. That name reads like a row of a table, but the value is really a found person together with the club he stands in. Give it a name that says what it is, consistently across search, commands, UI, CLI, tests and benchmarks, so that callers are not misled.

SearchPersons returns a vector of SPersonRow. Each one holds a PersonId and a ClubId, where club 0 means the players-without-club list, plus HasClub and a defaulted equality. The same type feeds SignFoundPerson, MoveFoundPerson and DeleteFoundPerson, and it also feeds the result-list helpers SearchResultCells and SearchResultTable. The word "Row" ties a domain value to its display, which confuses matters: SearchResultCells is what turns it into an actual row of cells. The command functions are already named "…FoundPerson", so SFoundPerson fits them.

This is a pure rename. Fields, comparison and behaviour stay the same, and a type alias for the old name would only keep the confusion alive. Every use has to change together: the declarations here and their definitions, the search dialog's Rows, CurrentResult and rows_, the sort lambdas in the CLI and the benchmark, and the test expectations that build values by aggregate initialisation. Local variable names like "rows" can stay. The existing tests already pin down the content, and they just need the new name to compile.